When a user adds a user parameter on the simulation's parameters page and gives it a name the list refuses, the dialog still closes. The refused name might already be in use, or might be more than one word. The parameter is quietly not added, and everything the user typed is lost, so they have to reopen the dialog and type it all again. The refusal should happen while the dialog is still open, with the entries kept there so the user can correct the name and press OK again. The parameter should then be added under the corrected name.

Today OnAddParameter runs the dialog through the UI service, and only after OK does it build a NewParameterRecord from the request and call m_Parameters.Add. If Add refuses, because the name is taken or is not one word, the function just returns. The message explaining why is probably shown from Add. By then the dialog is already closed and the user's entries are gone. The dialog's own OnOK checks field-level things, but it knows nothing about the page's list. That gap is why the refusal arrives too late.

I'd rather not copy the list's rules (existing names, single word) into the dialog form. The request already carries existingNames, but that would duplicate logic that CNewParameters::Add owns. Instead I'll give the request an optional callback that the dialog's OK button consults after OnOK succeeds. The page fills it with a lambda that copies m_Parameters into a trial list and tries Add on the copy. That way the real list stays untouched until the dialog truly closes, and the same messages appear. Building the record is factored into a small lambda so the trial and the final Add use identical conversion, including CutTexts. In RunUserParamDialog the field-to-request copying moves into a helper called both before the callback and after exec. On refusal the focus goes back to the name edit with its text selected. After acceptance the page still calls the real Add, which should succeed since the trial did.

An edge case is a request with no callback set. The dialog must then behave as before, so the check is guarded on the callback being non-empty. Another is that a refused attempt produces a message box while the dialog stays modal. That is expected and counted in tests.

The test fixture's modal handler currently fills one answer per dialog and returns Ok. That would no longer model the real dialog. It has to loop instead: fill the next answer, return Ok if there is no callback or the callback accepts, otherwise take the next answer within the same dialog, and cancel once the answers run out. Without this, existing tests would misrepresent what the user sees.

The new test should add a valid parameter, then a second one with three attempts: a duplicate name, a two-word name, and a good name. It should pin down that only two dialogs opened, that the list holds two parameters with the second named "Pasos2" and carrying the mended description, that exactly two messages appeared in order ("Ya existe un parametro con el nombre especificado", then "El nombre del parámetro debe ser una sola palabra"), and that the grid shows two parameter items. The count check confirms the trial Adds never leaked into the real list.